The picture viewer now asks the terminal a DA1 query (ESC [ c) before it draws, to learn whether graphics are supported. The pseudo-terminal tests don't reflect this. They start the viewer and only wait for output to go quiet, never replying the way a real terminal would. The tests should act like a normal terminal by default and answer the query with a reply that reports no graphics. They also need to cover a terminal that never answers. In that case the viewer must still show the picture after it stops waiting, and a reply that arrives late must not be taken as the key that closes the viewer.

Today `PicviewPty::Start` forks the viewer on the slave side of a pty sized 100 columns by 30 rows and closes the slave. It then calls `ReadUntilQuiet()` to gather whatever comes out. Now that the viewer sends a DA1 request and waits for a reply, a silent harness makes every pty test wait until the viewer's own timeout runs out. That slows the tests. It also tests an unusual setup, a terminal that never answers, rather than the usual one.

I'll give `Start` an `answer` flag that defaults to true, so existing callers behave like a real terminal. When it is set, I wait until ESC [ c shows up in the output and assert on it with the message "no DA1 request". Then I send back "\x1b[?62;22c", which is a DA1 reply that does not include 4, so it reports no sixel support. To do that wait I need a `ReadUntil(text)` helper. It polls `master_` in 100 ms steps, appends the bytes to `screen_`, and returns false after 10 seconds, on a poll error, or when a read gives EOF. A bounded search is better here than `ReadUntilQuiet`. The viewer goes quiet while it waits for the reply, so waiting for silence could end before the query has even been flushed, or it could race with it.

For the silent case I add a test that calls `Start` with answer=false. It waits for the "Press a key or click to return" hint, which shows the picture arrived after the viewer gave up. It also checks that ESC [ c is present in `screen_`, which confirms the viewer really did ask. After that the test sends a late DA1 reply that does report 4, plus an XTVERSION DCS string. This is the risky edge case: those bytes reach the viewer's input while it is waiting for a keypress. If the viewer doesn't drain them or parse them as terminal replies, it would quit. So after `ReadUntilQuiet(200)` the viewer must still be `Running()`. Only the plain "x" that follows should end it, with exit status 0 and the terminal put back as it was found.

On the viewer side, I still need to confirm that it handles a late reply as a reply and not as a key. This test pins that behaviour down.